When the virtual machine itself detects a runtime fault while running a script, such as a stack overflow, an argument index out of range, a by-reference argument that is not a variable reference, or indexing a variable that is not an array, the error escapes without the usual context. The report says only "Stack overflow", with no instruction, stack or source position, and the fault is probably never recorded as the last error. These faults should be reported like any other instruction failure, naming the instruction, for example "Stack overflow when evaluating instruction PushInteger". They should also become the last error under class ScriptRuntimeError with their plain text, so an except block can inspect them.

In `Run`, a `ScriptRuntimeError` is rethrown untouched. That makes sense for an error that is already fully formatted, which probably includes the one `RaiseFromInstruction` itself produces. Apart from `SilentError`, which is also rethrown, every other `Exception` and every `std::exception` goes through `RaiseFromInstruction`, which records the last error and raises an error naming the current instruction. The trouble is that `StackOverflow`, `GetArg`, `GetIndexArg` and `SetByRefArg` also throw `ScriptRuntimeError` directly, with a bare message. Because that type is passed through as-is, these faults never reach `RaiseFromInstruction`: no instruction text is attached and the last error is probably not recorded.

I don't want to drop the pass-through for `ScriptRuntimeError`, because already-formatted errors would then get wrapped a second time. I also can't throw a plain `Exception` from these sites, because the class name has to stay "ScriptRuntimeError" for scripts that inspect it. So I'm introducing a separate `MachineRuntimeError` for faults the machine raises itself, and changing those four throw sites to use it. Its `ClassName()` should give "ScriptRuntimeError" and its `Text()` the plain message. `StackUnderflow` stays a `ScriptInternalError`, since it signals a broken machine and not a script fault. The new type also needs to be thrown for the "Variable is not an array" case in the indexing code, which I still need to check. In `Run`, the catch for it goes before the `ScriptRuntimeError` and `Exception` handlers. Depending on how I derive it, an earlier handler could otherwise swallow it.

`RaiseFromInstruction` currently takes a `std::exception` and uses a `dynamic_cast` to choose between `Message()` and `what()`. With a third source of text, `Text()`, that cast gets awkward. It is simpler to have each catch clause pick the right string and pass a `const std::string&`. The header declaration changes to match, and I'll add a comment saying what the function does. Behaviour stays the same for `Exception`, `bad_alloc` and generic exceptions: they still pass `Message()` or `what()`. If `current_` is null, the function still throws `InstructionError("Undefined instruction")`, but only after recording the message, which is also unchanged.

A subtle point is that the last error must carry the plain text, not the decorated runtime message. Otherwise an except block reading `Message` would see the instruction and stack dump. That is why I pass `error.Text()` rather than anything already formatted.

For tests, the existing stack-overflow test should now check the prefix "RUNTIME ERROR\r\nStack overflow when evaluating instruction PushInteger" instead of the exact short string. The rest of the message carries stack and position text, so an exact match would be fragile. A new test should wrap an indexed push on a non-array in try/except. It should then assert that the last error's `Message` is exactly "Variable is not an array" and its `ClassName` is "ScriptRuntimeError".